The member declarations in TLineReader have their trailing comments pushed out to a column wider than the longest declaration needs. This is out of step with how the project's formatter aligns comments. The block should be formatted the way the formatter would leave it, so that later runs of the formatter produce no churn in this file.

In TLineReader the members buffer_, data_, pos_, scanned_ and at_end_ carry trailing comments. Those comments sit several spaces further right than the widest declaration, `std::string_view data_;`, requires. The project's formatter aligns a run of consecutive trailing comments just past the longest statement in the run, so this block is probably left over from a hand edit or an older column. Other files show the same kind of tidying: wrapped long lines, sorted includes, and realigned comment columns. This looks like one formatting sweep, not a behaviour change.

I only pull each comment left so the run lines up two spaces after `std::string_view data_;`. Names, types, initialisers (kChunk, 0, false) and comment wording stay as they are. Nothing behaves differently, so no test applies. The check that matters is that running the formatter over the file afterwards changes nothing.